When a round ends because someone lays their last tile, Dovid's remaining tiles are not turned face up the way they are when a round is blocked. Under rule 2 (Muggins), going out ends the round with nothing said at all. The player should see Dovid's leftover tiles before any result is announced. Under rule 2, a short remark should say who went out.

Today EndOfRound turns Dovid's tiles face up only in the blocked-round branch, by looping over Tiles and calling Reveal on each one in ComputerHand. SettleEmptiedHand reveals nothing. Under RuleMuggins it does nothing at all, because its whole body sits behind rule_ != RuleMuggins. So when a hand is emptied, Dovid's leftovers stay hidden while the result is announced. Under rule 2 the round simply ends with no word. The points there already came during play, so I only want a remark, "Vous avez posé tous vos dominos." or "Dovid a posé tous ses dominos.", with the WentOut pause, and no bonus or sound. I pull the reveal loop into a RevealComputerHand helper that both paths call, rather than copying it. I call it at the top of SettleEmptiedHand so the tiles are face up before anything is said or any sound plays. The tiles stay where they lie. After the remark I check abandoned_ and return early, as the blocked path does after its Say.

Pause::WentOut probably needs adding where the Pause values are declared. The settlement tests should check that, at the first pause, every computer tile is already face up and still in ComputerHand. They should also cover both rule-2 cases: the player going out and Dovid going out, each giving only its remark, with the score unchanged.